When Murmuro runs as administrator, its hidden main window misses two messages from less trusted processes. The first is the shell's "TaskbarCreated" broadcast after Explorer restarts, so the tray icon never comes back. The second is an installer's WM_CLOSE, so an update or uninstall cannot close Murmuro cleanly. An elevated Murmuro should bring its tray icon back after a shell restart and should end when an installer asks it to close, just as it does unelevated. No other outside messages should be let in.

Today CreateMainWindow registers the class and returns the UniqueHwnd straight from CreateWindowExW. WindowProc looks up the TaskbarCreated message through a function-local static that calls RegisterWindowMessageW. Nothing on the window relaxes User Interface Privilege Isolation. When the process is elevated, Windows drops both the Explorer broadcast and an installer's WM_CLOSE before they reach the window. The handling in WindowProc is fine; the messages just never arrive.

The narrow fix is ChangeWindowMessageFilterEx on this one window, with MSGFLT_ALLOW, for exactly those two messages. I prefer it to the process-wide ChangeWindowMessageFilter, which opens every window in the process and is the older API. I need the registered TaskbarCreated id in two places, the filter and WindowProc, so I move the static into a small function that both call. It is registered once and the two places always agree. RegisterWindowMessageW can return 0 on failure. Allowing message 0 would be meaningless, so I skip it. I only touch the filter when window creation succeeded, and then return the handle as before. The filter call is harmless when the process is not elevated, so I need no elevation check.

Letting WM_CLOSE in means an installer can close Murmuro at any point, including while Exit's Retry box waits after a failed save. That path needs to end without waiting for an answer. Tests should pin this down: a parameterised unit test that runs both EndSession and Close during the retry box, and an end-to-end case that sends WM_CLOSE after Exit and expects a prompt exit with the settings file untouched. Whether the close path already behaves that way probably needs a look on the fMain side.